Every time the collector reads kernel state for the DSP cores, it scans all thermal zones by name and looks up each core's remote processor again, even between listings when nothing but the temperatures can change. We want that matching done only when zones and processors are listed. Between listings, only temperatures should be re-read. Each core must still report its hottest zone (the first of equal ones), including the CDSP's fallback to the NSP zones.

Today `read_kernel_state` calls `temperature_for_core` for every slot on every read. That calls `zone_for_core`, which passes over all zones through `hottest`, once with `named_after` and, for "cdsp" with no own zone, again with a lambda matching an "nsp" prefix. `remoteproc_for_core` is also called each time. The watch only relists every `kKernelListAge` or when refresh fails, so between listings this name matching is repeated work whose result cannot change.

The collector needs the whole candidate set, not just the current winner, because the hottest zone can change between listings. So I am replacing `hottest` with `zones_of_core`. It returns the indices of the core's own zones in order, or the "nsp" zones only when the domain is "cdsp" and it has no own zone, and an empty list otherwise. `zone_for_core` becomes a strict-greater scan over those indices, so both paths agree on "first of the hottest". In the collector, each listing fills per-slot sources: zone indices paired with a prebuilt `Temperature` (type and trip points via a new `zone_temperature`), plus the processor pointer. Each read then only refreshes celsius and picks the hottest. Holding indices and a pointer into the watch's lists assumes those lists stay put until the next listing. I need to check that `refresh()` does not reorder or reallocate them, and whether `cores_` can change size between listings.

Tests should check several things. The CDSP falls back to NSP zones only when it has no own zone. A non-CDSP core with no zone gets no temperature. Ties resolve to the earlier zone. After temperatures change without a relist, the reported zone follows the new hottest.